Under plastic global analysis (*DESIGNPROC=3), the form's check and the calculation library disagree about the beam flange welds. The check judges the throat against the beam's own moment resistance alone and only warns. The library uses the smaller of that and 1.4 M_j,Rd,0 and refuses the joint. When the joint's own resistance governs, for example with a weak column web, the check asks for a throat the calculation does not need. The check should refuse a short throat as an error, give the same required throat and the same "at least" value as the library, and stay silent once that throat is typed.

Today the check under *DESIGNPROC=3 works out the flange throat from M_c,Rd of the beam. It prints a warning that the welds of the beam flanges carry up to the beam's own moment resistance, with an a_f "at least" value at the tenth. The library works from min(1.4 M_j,Rd,0, M_c,Rd) and refuses the joint with "Required a". For the welded example the beam governs, so both give 8.87 mm (8.9 to type) under Eurocode 3 and 9.99 mm (10.0) under DIN 18800. That is why the existing cases agree. Even then, one road warns while the other refuses. The cross-road comparison also keeps a block of known differences for every *DESIGNPROC=3 example. Its reason is that the required throat is the library's rule alone and the check finds nothing.

The real gap shows when the joint is weaker than the beam. With record 44, the column web's f_y, set to 160 and a_f = 6, the column web in compression governs. F2 comes to 342.5 kN, 1.4 M_j,Rd,0 to 166.5 kNm, and a_req to 6.79 mm. The check would still demand 8.9 mm from M_c,Rd. The program would refuse a throat the calculation accepts, and at 6.8 it would disagree with the library outright.

I could teach the check to compute M_j,Rd,0 itself. That would duplicate the whole column-web and flange resistance chain in the form code, and the two copies would drift. Instead I add another exported entry point next to CalcMomentJoint. It reads the same interface file and returns the required throat without refusing anything. The check asks it and then phrases the result in its own words. The entry point follows CalcMomentJoint's conventions: it guards the path and length, takes the busy flag, and returns 0 on any exception. When it answers 0, the check cannot know the requirement, and what it should do then still needs a look. Staying silent is probably better than inventing a number.

The check's message becomes an error that names "the throat the calculation requires, a = 6.79 mm" along with the a_f bound. The library's refusal lists what to type: "Typed, any of these calculates: record 120", with the bound. When flange 2 (record 209) is not given it takes flange 1's throat, so record 120 alone clears both. The rules for which records count as short belong in the shared weld rules, so both roads list the same records. With this in place the known-differences block for *DESIGNPROC=3 can go, since the roads should now agree.

One edge case: the throat itself widens the column web's effective width, so typing 6.8 raises the requirement slightly, to about 6.84 mm. Rounding the bound to the tenth still clears it. I also want the typed value to calculate, not loop back into another refusal.

The test runs each case on both roads. It swaps record 120 for the throat and, where the case says so, record 44 for the column web f_y. When a throat is short, the check's text must hold the required throat and "a#Df#d at least …", and Errors must be above zero. The protocol must show "Required a" with the same figure and the "Typed, any of these calculates: record 120" line with the bound. When the throat is enough, the check must mention neither the required throat nor the beam's own moment resistance, and the library must calculate. The cases are the four existing ones plus the f_y 160 pair at a_f 6 and 6.8.